The outage tests prove that the engine reconnects after its RTMP link pauses or goes dark. They do not prove that the recording it leaves behind is whole. The test support should be able to measure the longest stretch without pictures in a saved recording, so that a test can fail when the video has a long hole.

The shared test-support header already has runTool and toolOutput, which run an external program and capture its standard output. Nothing in it looks at the timing inside a recording. The new outage tests run through a relay that pauses or goes silent, and they will need to check that the recorded video has no gap longer than some bound. The simplest way is to ask ffprobe for the pts_time of every packet in the first video stream, as bare CSV, and parse one number per line.

Packets come in decode order, so with B-frames the timestamps may not rise steadily. I therefore sort them before taking the largest difference between neighbours. Blank lines get skipped. A missing file, or a recording with fewer than two pictures, returns -1, so a caller can tell "no data" apart from a real gap. I need QList and algorithm for the sort. A test should assert that the result is non-negative and below its threshold.